Every data call fetches a valid access token, and the client decodes the token's "exp" claim on each of those calls, even though the stored token changes only when it is renewed. That repeated decoding is wasted work. Each token's expiry should be read once. Any new token, or a sign-out, must still get a fresh check.

Right now getValidAccessToken calls isExpiredSoon on the stored token. That calls expiresWithin(token, margin), and expiresWithin runs expClaim, which parses the payload every time. I'll change expiresWithin to take the already-decoded optional exp. Then I'll add a private helper that keeps the last token string next to its decoded exp, guarded by a mutex, and decodes again only when the token string differs. The comparison against the current time still runs on every call, so the clock keeps deciding expiry. isExpired and isExpiredSoon stay uncached and just pass expClaim(token). I'm keying on the token itself rather than adding an invalidation hook to saveTokens. That way any renewed or externally written token is judged by its own exp without me chasing every write path.

clearTokens should reset the cached pair, so signing out and back in starts clean. A token with no readable exp caches as an empty optional and still counts as expiring. The test runs several sign-ins with long, in-margin, long again, and already-expired lifetimes, calling getValidAccessToken three times each. Only the first call on a short-lived or expired token should hit refresh-token. It should also check that after clearTokens, signing in again with a short-lived token triggers a refresh.